A client dataset counts its records, its cursor position and its views' rows as ints, yet it accepts a table of any size through a data packet, a direct table or a reader copy. A table of more rows than an int holds is taken anyway, and a reader's copy of it runs on for good. Such a table should be refused with a database error naming its row count. The dataset should keep its records, cursor and fields as they were, and a table of exactly the int maximum should still be accepted.

Today SetData takes the packet's table, SetTable assigns the table, and CopyFromReader starts copying. None of them looks at RowCount, which is a qsizetype. RecordCount, RecNo and the views all work in int, so a larger count cannot be represented and everything downstream breaks. I want one small helper in an anonymous namespace. It compares the count against std::numeric_limits<int>::max() and throws EDatabaseError with the count in the message.

The check has to come first. In SetData it goes before TakeTable, after the null-packet branch so a null packet still closes the dataset. In CopyFromReader it goes after the missing-reader error and before DropPendingEdit, so a refusal leaves any pending edit and the current table untouched. Checking inside Activate would be too late, because FTable would already be replaced.

The test should cover all three ways in. It uses a column-less table with int max plus one rows, which costs no memory. It should check that the message contains 2147483648, that the earlier record count, RecNo and field count are unchanged, and that a table of exactly int max rows is accepted.